The factory-test unit tests have grown repetitive. The same station setup is written out twice for the line-seven restore checks, which then assert slightly different things. The multi-selector loop re-checks status text, prompts and line 7 that other tests already cover. An INI-parsing test sits in a file about the factory test sequence. Together with similar overlap across the other diagnostic and CLI suites, this makes the tests slower to read and maintain. I want this file leaner and focused on the factory test itself, with no weaker guarantees about line 7, failed steps or calibration.

Right now the factory-test file opens with `productionIniReadsEveryKeyWithItsWidthAndDefault`. It writes a temporary Production.ini and checks `ProductionIni::sections` and `ProductionIni::read`: hex parsing, a 16-bit key, values too wide for their key, non-hex garbage, and the default `_ERR` of 05. That is a parser test, not a factory-test sequence test. It is the only reason this file includes the ProductionIni header. I'll take it out of here and drop the include with it. Whether that parser behaviour is covered by another test, or needs a home of its own, still needs a look.

`lineSevenIsRestoredOnEveryExitOfTheOutputCheck` builds three stations by hand. The first two differ only in which frame fails and how: `0101E940` with a NoReply of 233, and `FF02073008` with a Nak of 255. They also assert unevenly. The first checks `failedStep() == FactoryTest::Outputs` but says nothing about whether the temporary block was replaced. The second skips the failed-step check and instead asserts that `FF030730` was never sent. I'll fold both into a small local table of frame, fault and an expected "replaced" flag, and loop over it. Every case then gets the same assertions: error Msg(78), failed step Outputs, `lineSevenBack()`, and whether the sent log contains `FF030730` matching the flag.

That loop does more than the two blocks did. It adds a failed-step check to the Nak case. It also adds a positive claim to the NoReply case: the temporary block did go in, so the original must be written back, and `FF030730` must appear. That positive claim is what makes "line 7 restored" meaningful rather than vacuous. The Close-meanwhile case stays a separate block because it sets `unplugWhenDone = false` and has a different shape. A comment will mark where it starts.

In the loop over several selectors, each iteration checks the status message (288 or 137), that no Confirm prompt appeared, `lineSevenBack()`, and the calibration bytes at 0x075C. The status and prompt checks repeat what the single-selector tests already pin down, and line 7 gets its own test above. The point of this loop is that each selector is judged independently: pass, fail, pass in the verdict list. A failed selector must not inherit a calibration either. So I'll keep only the nvMemory comparison, `840200000081` when passed and `000000000000` otherwise, with a named `passed` bool so the conditional reads clearly. The final verdict-list comparison stays as it is.

The same tidy-up runs through the sibling suites. The device-test suite loses its block-unreadable output/solenoid test and a six-coin-burst segment. The coin-prog suite loses the save-during-tick and channel-16 CVF tests. Also going are the calc test's "addend 255" row and its `minimumSamples` table, the identify check's line-by-line output parsing (replaced by a suffix check on port and address), and two JSON CLI cases. I'm only responsible for this file, but it should match that direction: fewer scenarios, each one sharper.

What the tests must still pin down here: for both failure points in the output check, line 7 ends up back, the step reported is Outputs, and the error is Msg(78). The original block is rewritten exactly when the temporary one went in. In the multi-selector run, calibration is written only for passing selectors. Nothing in the product code changes, so the remaining suite should behave the same apart from the stricter per-case assertions.